The group editor keeps the only list of group link columns: each column's caption, the group record flag, the undo step name, and which model shows the MIC/MIX column. The new installation report has to list the same group links. Moving the list out of the editor's dialog code lets the report and the editor share one definition, so they cannot drift apart.

Right now the GroupEditor header declares the GroupFlagColumn struct (caption, pointer to a ChannelGroup flag, undo step name) and kLinkColumnModel = 4. The editor's source builds two hard-coded vectors in Columns(): seven columns for inputs ending in MIC, eight for outputs ending in MIX. ShownColumns drops the last column unless the model matches kLinkColumnModel. A report that wants to print group links would have to copy all of this or include a Qt dialog header just to get a table.

I'm moving the table, the model constant and the shown-column rule into a groups-level header, group_links.hpp, that holds no dialog code. It has GroupLinkColumns(kind) returning a span and ShownGroupLinkColumns(kind, model). In the editor header I keep GroupFlagColumn as an alias and kLinkColumnModel as a forwarded constant, so existing callers and tests still compile. Columns() just copies the span into a vector. Tests should confirm the captions, their order and the undo names for both kinds are unchanged. They should also check the shown count: the full list for the link model, one less for every other model.